The shared helper header for the persistence tests says more than it needs to. Its comments on the fresh-process setup and on InFreshProcess run long, and the small WriteFile helper spans several lines. It should be shorter, with the same meaning and no change in behaviour, so the test suite stays quick to read.

The header opens with a four-line comment. It explains that the data folder is built once per process, so a test of it runs its body again in a copy of the test binary inside the test's own temporary folder. There, "home", "data", "config" and "tmp" are the user's folders and "work" is the working directory. A two-line comment says InFreshProcess is true in the new process, which runs the body. In the test's own process it runs the new one, expects it to pass and returns false. WriteFile is an inline helper over three lines that writes text through a binary std::ofstream. I want to keep every fact and drop the wording around them: three lines at the top, one line for InFreshProcess, and WriteFile on a single line next to ReadFile.

Nothing in the code itself changes. The FreshProcessTest members (root, SetUp, TearDown, InFreshProcess) and the WriteFile and ReadFile bodies stay exactly as they are, so no new test is needed. The existing fresh-process tests still have to spawn their copy and pass. The InFreshProcess line gets wide, so I still need to check it against whatever column limit the formatter uses. The test files that include this header are being tightened the same way.